The key simulator cannot mimic a token that has just been plugged in. A real key shows up in the reader list a moment before it answers, and connecting during that window fails. Today a simulated key answers as soon as it is plugged, so client retry logic for that case cannot be tested. I want a `keysim set NAME fault notready:MS` setting. Under it, connecting fails with 0x88000007 until MS milliseconds have passed since the key was last plugged. The key stays listed the whole time.

Today `cmdPlug` marks the key plugged and bumps `plugCount` when it goes from unplugged to plugged. `cmdCreate` does the same for demo keys. Nothing records when the plug happened. The existing fault kinds, such as `slow` and `connect`, are fixed settings with no time in them. So nothing can say "not ready yet". The library loads state in a separate process, so the plug time has to live in the state file, and it has to be wall-clock milliseconds since 1970, not a monotonic clock. I'll set `pluggedAtMs` from `kpsim::nowMillis()` at both plug points. Repeated `plug` calls on a key that is already plugged must not reset it, so the stamp goes inside the existing not-yet-plugged branch. Older state files have no `plugged_at` field, so loading must fall back to 0. A zero stamp puts the deadline long in the past, which reads as "ready". The `set` usage text and the badInput message for `fault` need `notready:MS` added. Parsing can reuse the `slow` branch, including its 600000 ceiling.

The test should cover these points. The key is listed at once. `KpConnectDev` returns 0x88000007 while inside the window. Because the time counts from the plug and not from the `set`, a short setting that has already expired lets the connection through. After an unplug and a replug, the key is not ready again.